Window colours come from the live system colour settings, so a window can paint with whatever the device's theme says instead of the handheld's standard black text on a white background. Windows should always use fixed black-on-white colours so they look the same on every device.

Right now the Window constructor asks the OS at construction time. It takes the class background brush from getSysColorBrush(COLOR_WINDOW), and it reads textColour_ and backgroundColour_ from getSysColor. That ties the look to the system colour settings. I want the handheld's defaults fixed in code: black text on white. So I define the two colours as constexpr COLORREFs built with os::rgb in the anonymous namespace. For the class background I use the white stock brush. Application already sets its class background from getStockObject(BLACK_BRUSH), so this matches that pattern. It also means the class brush is no longer a system-owned colour brush.

brush_ is still created from backgroundColour_, so it becomes a white solid brush. That has to agree with the stock white brush the class uses. A test should build a Window and check that textColour_ is rgb(0,0,0), that backgroundColour_ is rgb(255,255,255), and that the class background is the stock white brush whatever the system colours are set to. The places that read these colour members probably need a look to confirm none of them expects system colours.